The simulated bot harness only knows the classic chat protocol. Setup has no way to say that the bot logs on to the bot API, and a Reload of Binary cannot switch protocols mid-run. That leaves the API paths untested: the messages framing, the rate-limit reply, and requests the API does not offer. The harness should let a run use the bot API when the config says so. It should flag a chat line sent too soon after the API's rate limit refused one, and report the first request the API does not offer.

Today Setup carries only the scripts and community switches, and the harness assumes every simulated server speaks the classic protocol. overPace() reports a chat line that went out faster than [Flood] allows during the last step, and flooded_ records the server whose quota the bot broke during the step. A server's first bytes are cut by the step in one way only, and no server state records that the bot was refused for hitting a rate limit.

I will add an api switch to Setup. A Reload of Binary also switches the API, so the harness has to re-read config.bot whenever it reloads rather than fixing the protocol at construction. The api_ member holds the current choice. I also need a way to tell whether a given FakeSocket carries API messages, because the server's first reads are framed differently. readsOf therefore takes a messages flag and cuts the outbox as the step cuts it, one read each. Making it a static function keeps that cutting logic in one place for both protocols, instead of forking deliver().

For the rate limit, I will record which server last sent "hit rate limit" and when, in rateLimitedBy_ and rateLimitedAtMs_. This only holds while [Flood] stays as it was then. If a reload changes [Flood], the record should be cleared, since the earlier refusal no longer says anything about current pacing. pace() can then flag a line to that server sent too soon, and report it through the same overPace_ string, so existing tests keep one place to look. unofferedRequest() scans the API servers for the first request the API does not offer. It mirrors sentBeforeLogon(), and anyServer(pred) saves writing the same loop over servers twice.

Tests should pin down several things: an api run logs on via the API, a Binary reload flips the protocol, and a line after a rate-limit refusal shows up in overPace(). A [Flood] change should reset that window, and an unknown request should surface in unofferedRequest(). The <functional> include is needed for the predicate parameter.